Several places replace the loaded problem: opening, generating or entering one, or reading the problem 7 three-column file. Each does its part on its own, so windows and the "Archivo actual:" label can drift. Viewing a machine's table also briefly overwrites table A. Both should be consistent.

Today Programa offers fijarCabeceraDatos and abrirDatos, and Form_datos::abrir always fills the grid from the problem's Trabajos. To show a machine's table, verMaquina copies that table into table A, opens the window, and then restores the saved table through a guard struct. That mutation is fragile. I'll have Form_datos::abrir take the table and the header directly, and drop the two Programa wrappers. Callers then reach the window themselves: verResultados, a new VentanaProblema::verMaquina, alCancelar, and CmdVer, which keeps the window's current header. The row count comes from NumTrabajos() but must not exceed the table it is given, because tables B and C may be left over from a shorter or longer problem.

In its place Programa gets one entry point. It calls CargarProblema, notifies the windows, and shows the file name. CmdAbrir_Click stops calling MostrarFichero itself, and AbrirFichero goes through the new entry point. The tests need to cover the header passed on each open, and the row count when the table is shorter or longer than the problem.